The format-detection test over real, third-party disk images covers only the older formats. Now that floppy images open as IMD and HFE, add real IMD and HFE samples to that test. This proves that signature detection picks the right format and reports the right sector count. It also stops the real-images directory lookup from being defined separately in more than one test file.

This test file defines its own RealImagesDir. That function reads QB_FIXTURES_DIR from the environment, falls back to the compiled-in QB_FIXTURES_DIR, and appends "real". The shared test header is gaining an identical inline ImageTest::RealImagesDir, probably so that other test files can reach the same real images. So I replace the local copy with a using-declaration of the shared one. That keeps a single definition and avoids an ambiguous or duplicate name. The behaviour does not change, including the environment override for builds outside the checkout.

Next I add two fixtures to the RealImages table. One is a Genie IIIs CP/M 3 boot disk in IMD, expected to hold 1600 sectors. The other is a TRS-DOS 1.3 Model III data disk in HFE, expected to hold 720. Both files begin with their format's signature, so they exercise the new signature check in OpenFloppyImage rather than the size guesses. The HFE case matters in particular, because a damaged HFE file could pass for a headerless JVC disk. The test should pin down the reported format name and the sector count, and both files must exist under the real fixtures directory.